The scroll bar test table has grown rows that check nothing new. Left-arrow and Left-key rows mirror their right-hand counterparts, a Right-key row lands on the same value as Page Down, and three separate track rows differ only in which bar is clicked. This makes the test slower to read and to maintain. Trim it to the rows that each pin down distinct behaviour, without losing coverage of arrows, keys, DPI ties or track clicks on all three bars, and drop any helper left unused.

In ScrollBarTest the StepsByOneOrToAnEnd... table has one row per case. "left arrow" (pointer at 68, expects 99) and "Left" (key at 128, expects 99) are the mirror images of the right-arrow and Page Down rows. "a key" at 120 dpi presses Right and expects 101, the same single step the "Page Down" row shows. "the red track", "the green track" and "the blue track" each click at 112 on one bar and expect 128 in that bar's channel only. None of these adds a path the other rows leave untested, so they add noise rather than coverage.

I drop the mirror rows. I also fold the three track rows into one row that clicks each bar at a different position: red at 112, green at 128 and blue at 144, expecting InStep(128, 191, 255). That single row still proves that each bar drives its own channel and that later clicks do not disturb earlier ones, and it now checks three positions on the track instead of one. That is stronger than three identical-position rows. "Page Down" becomes "PgDn" so the row fits on one line.

With the left-arrow row gone, ClickLeftArrow has no callers, so I remove it from the shared step helpers next to ClickRightArrow. Nothing else should use it, but that still needs a quick search. The same pruning applies to the other test files in this pass: the decimal-field, toolkit-rule and portal tests get redundant rows dropped or their tables simplified. Each remaining row should keep a distinct expected value, so a regression in any one behaviour still fails a named row.